Copying the local database up to the server silently drops shipment lines. One barcode can appear in more than one shipment: bound mode reuses roll numbers, and a returned roll is shipped again. When a DetaySevk line's barcode already exists on the server under another shipment, the line is treated as already there and skipped, so that shipment reaches the server incomplete. Each shipment's lines should arrive. The result should also say, for each table, how many records were copied and how many the server already held, so the user can see what actually happened.

In SunucuyaKopya::calistir, each table is copied with a list of key columns. For a given local row, those columns decide whether the server already has it. For DetaySevk the only key is Barkod. So a line from shipment 13 with barcode B0 counts as present when the server holds B0 under shipment 12, and it is never inserted. A barcode is not unique across shipments, so the right identity for a line is the pair SevkNo and Barkod. That matches how MCari already includes SevkNo in its key. I don't want to drop the existence check or key on the local No column. A rerun after a failure must still skip rows that already arrived, and local No values probably collide with the server's anyway.

The result only carries a total eklenen count and nothing per table. In tabloyuKopyala I'll push a per-table entry into the Sonuc at the start and count inserts and skips against it. Inserts still bump the overall s.eklenen, and skips count as mevcut. I'll keep a reference to the vector's back element. That is fine while no other push happens during the table's copy, since tables are copied one after another. A table that fails partway still leaves its partial counts, which is useful next to the error. A summary method on Sonuc joins one line per table with '\r', in the style the program's messages already use. The header needs the new struct, the vector and the method, and the caller that reports the outcome probably should show this summary. That still needs a look.

The test puts two local lines in shipment 13 (B0, B1) and B0 under shipment 12 on the server. It then expects all three rows on the server, DetaySevk at position 2 with 2 copied and 1 already there, six table entries in total, and the summary text for both DetaySevk and Stok.